Today every database connection that reads through a memory map gets the large page cache, even when the whole file fits inside the map. On small databases this cache is not needed for reads, and the pages left behind by writes keep piling up in it, so memory grows for nothing. The large cache should go only to connections whose file is bigger than what SQLite actually maps. Every other connection, including one that reads without the map, should keep the small default cache.

At present, setMappedBytes sets mmap_size and then picks the cache size from the request alone. Any positive byte count gets kPastMapCacheKiB and zero gets kDefaultCacheKiB. The request is not what SQLite maps, though: it caps mmap_size at what it was built for, and kMappedBytes asks for 16 GB on purpose. So the choice has to use what SQLite reports back. I will read the effective mmap_size with a PRAGMA after setting it, and compare it with the file's size, which is page_count times page_size. Only when mapping is on and the file is larger than the map does the connection get the large cache. A small file that is fully covered keeps the default, so its written pages don't pile up. I will put the PRAGMA reading in one helper, pragmaNumber, which returns 0 if the query fails or gives no row, and expose mappedBytes and fileBytes publicly. The header comments also need updating to describe the new rule.

Edge cases: a new database, on disk or in memory, has page_count 0, so it gets the default cache. If the mmap_size read fails it returns 0, and any non-empty file then counts as larger, so it gets the large cache, unlike a connection without a map. The decision is made only when setMappedBytes runs, so a file that grows past the map later keeps the small cache until it is called again. The open path also installs the WAL write buffer, which probably needs its own look. Tests should check three cases by reading cache_size back: a small mapped file gets -kDefaultCacheKiB, an unmapped connection gets the same, and a file larger than a small mmap_size gets -kPastMapCacheKiB.